When another program keeps the history file locked, a scan that reaches the point of comparing found comments against the history just stops. It shows nothing useful, and Stop does not free it, because it sits on the history thread's answer with no end in sight. The owner cannot tell why the scan hangs and has no way to end it short of waiting for the lock to go. The scan should say that it is waiting for the history and why. Stop or moving to another page should end the wait. When a stop comes this way, the owner should learn that nothing of that scan was saved and that they should scan again once the history can be read.

Right now `compare()` sends the recall to the store thread through `m_storeThread->run<Recalled>` and then awaits the returned QFuture directly. Nothing can break into that await. It ignores `abandoned()` and `samePage()`, and the status line stays as it was. The history's check can be held up by another program's lock for as long as that program keeps it, so the scan can sit on that line indefinitely with nothing said to the owner.

The file already has a pattern for waits that can be interrupted. A task is landed into a `Landing<T>` through `landInto`, which pings `m_jobs` when it finishes, and a loop awaits `m_jobs.nextLanding()` and re-checks its conditions each time. I want to reuse that. `landInto` takes a `QCoro::Task<T>`, not a QFuture, so I add a small `settled` helper that awaits the future and returns its value as a task. The other option is to write a separate watcher around the QFuture, which would duplicate the landing machinery for no gain.

The existing `wait` only stops for Stop. For the history I also want a page change to end the wait, and I want the wait reported while the store reports `awaitsCheck()`. So I write `waitForHistory`. It loops while the landing is not done, `abandoned()` is false and `samePage()` holds. While the store awaits the check, it sets the status to a message that includes `checkWaitReason()` when one exists, as a warning, and to a plain message otherwise. The reason can change between tries of the check, so I connect `HistoryState::checkingChanged` to `jobs->land()`. That wakes the loop and lets it restate the reason. Afterwards I disconnect that connection. I restore the previous status only if I replaced it and the answer actually arrived. If the wait was broken off, the status should stay for whatever follows, and the stop message will replace it anyway.

There are two ways out of the loop without an answer. If `m_alive` goes away, I return false and `compare()` returns false, as it does today when the job dies. If Stop or a page change ended the wait with the landing still not done, I call `fail` with a new `HistoryAbandoned`. It is a separate type from `Abandoned` because the owner needs a different message: nothing of the scan was saved, and they should scan again once the history can be read. It still counts as stopped. The recall keeps running on the store thread, and its result lands into the orphaned shared landing harmlessly, since `landInto` checks the `QPointer` before touching the job state.

The header needs the declaration of `waitForHistory` beside `wait`, with a comment. The main window gains its own handling for changes still held at close, but that is separate from this scan path.

A test should hold the history locked for good and run a scan up to the comparison. It should check that the status names the wait and the lock's reason, and that Stop then ends the scan with the not-saved message. A second case is navigating away mid-wait, which should end the scan the same way. A third is the lock being released, after which the status reverts and the comparison proceeds normally.